Several forms build their green JCButtons the same way, by hand: create the button, place it in twips, set Tahoma 8.4 pt, then set back and fore colours. This repetition is easy to get out of step. Button construction should be defined once, shared by the forms, and look exactly as it does today.

Today InfoForm::createControls makes Image3 with new ui::JCButton, calls ui::place with the twip rectangle, sets designFont Tahoma 8.4, back colour 0,192,0 and fore colour white. The smallButton helper in another file does the same sequence except the fore colour. Copying five lines per button means a change to the standard button font has to be made in each copy. I'll add ui::addButton next to addLabel and addCreditsLabel, since that is where form controls already get a one-call builder. Its fore colour defaults to black so smallButton, which never set a fore colour, can drop the argument. That default probably matches JCButton's own default, but I still need to confirm it, or that button's text could change colour.

The clicked connection to navigator_.ReturnToMainMenu stays where it is, because addButton returns the same JCButton pointer. A check should confirm Image3 keeps its name, geometry, font and colours.